Startup and the tool setup each repeat the same five calls that empty the search and evaluation hash tables and the board's caches, and startup computes the hash split inline. Every site should empty every table and split memory the same way, so none drifts.

Today StartUp computes the search share as (4 * hashKilobytes + 4) / 5 with a floor of 4, gives the remainder to evaluation with a floor of 1, allocates both, and then calls ClearSearchTables, ClearEvalTables, ClearPawnCache, ClearAuxTable and ClearMaterialTable on MainTree in turn. InitEngineTables in the tools repeats that clearing sequence after its fixed 3277/819 allocation. If another table is added later, every such site has to learn about it, and one missed call would leave stale entries. So I put a single ClearAllTables(tree) in the search module that runs the same five clears in the same order, and call it from both places.

I also stop doing the split inline and call search::SplitKilobytes. It has to keep the same rounding and both floors, which I still need to check in its definition. The floors mean a very small request gets more than it asked for: 0 kilobytes yields 4 and 1. A test should pin that split for small and typical sizes, and check that every table reads zero after startup.